The point preview uses far more memory than it should on large drawings. Each point it holds costs well over the bytes of its coordinates, and counting coincident points briefly needs about as much memory again. With millions of points this is a real problem.

The preview should keep a point in about 32 bytes, with no loss. Every layer, entity name and handle must still read back exactly, whatever its size or number. Layer lookup should stay fast when there are many layers.

Separately, a drawing with no points or labels but with geometry currently shows nothing. It should frame that geometry.

Today a PreviewPoint holds three doubles plus a 32-bit layer index, a 32-bit entityNumber, a 64-bit handle, the type, a byte for typeName and a byte for flags. With padding that comes well past 32 bytes, and the points vector is most of what the preview holds. Layers are found by a linear std::find over layers_ whenever a point's layer differs from the last one. With many layers that becomes quadratic. CountCoincident copies every point's x and y into a second vector and sorts it, which doubles the footprint at its peak.

To reach 32 bytes, the handle becomes uint32_t, the layer becomes uint16_t, and typeName and flags share one byte as 6-bit and 2-bit fields. None of these narrowings may lose data, so each one needs an overflow path into the kept texts, which already exist for X, Y, Z and the handle. A handle wider than 32 bits now fails from_chars with out-of-range and falls into the kept-text path. Handle() then reads the kept text whenever the number is 0, so Line() only needs to call Handle(point). Layer index 0xFFFF means the name is kept, so layers_ holds at most 65,535 names. Type name index 63 means the same for entity names, so 63 names are indexed. I add kKeptLayer and kKeptTypeName to the kinds and a Layer(point) accessor that reads either form. One trap: when lastLayer_ is the kept marker, the fast "same as last" check must not index layers_ with it. Because flags is now a bit-field, I write the flag assignments as plain assignments rather than compound ones.

The entity number goes to a side vector, entityNumbers_. It is filled only when the field sequence has a Code and the code elements include EntityNumber, which is the only case where Line() reads it. ExpectDrawingSize reserves it alongside points_ only in that case. For the layer search I add an unordered_map from name to index next to layers_. A sorted vector would need inserts in the middle while streaming, so the map is the simpler choice.

CountCoincident has to count runs of equal (x, y) without allocating another copy of everything. I hash each point's bits and make eight passes, each taking the points whose top three hash bits match. Each pass sorts (hash, index) records, so the buffer is about an eighth of the points plus a little slack. Within one hash run I sort by the actual coordinates and count equal places exactly, so collisions never inflate the count. The bits are normalised so that -0 hashes like 0, matching the old pair comparison, which treats them as equal. A NaN coordinate did not compare equal before and still does not.

PlotExtent currently starts from extent_, which is meaningless with no points. I track whether anything was taken, seed from the first label, and if nothing at all was taken I fall back to the geometry's extent when geometry_ is not empty. The header gains HasPicture so callers can tell there is something to draw. The geometry side is also trimming a vertex per polyline. The anchor stands in for it, and I should check that geometry_.extent still covers every vertex, which it does since AddPolyline takes all points into the extent.

Tests should pin down the following:
- the 32-byte size, via a static_assert;
- a handle past 32 bits reading back unchanged;
- a 65,536th layer and a 64th entity name surviving in Line() and in Layer();
- entity numbers appearing in the Code only when it asks for them;
- coincident counts with -0 against 0, with duplicates spread across partitions, and with distinct points;
- PlotExtent of a drawing that has only geometry.